Several test files each carry their own copy of the same raw-socket code for picking a loopback port that nobody listens on, and none of those copies checks whether the socket or bind worked. I want one shared, checked way to get such a port, so the tests stop duplicating it and a failure to get a port is reported instead of silently handing back a bad port.

Today this file's anonymous-namespace `FreePort` opens a TCP socket, binds it to loopback port 0, reads the chosen port back with `getsockname`, closes it and returns the number. `Install` uses it for `controlPort` and `companionPort` so that agents of tests running at the same time keep apart. Near-identical copies exist in the agent test helpers (with a header declaration) and as `RefusedPort` in the web API test. In none of them is the return value of `socket`, `bind` or `getsockname` checked, so a failure yields a meaningless port with no diagnostic.

I'll put a single function in the protocol testing library, beside the pipe helpers. It is built on `Listener::Listen("127.0.0.1", "0")`, so a failure becomes a gtest `EXPECT` failure with the listener's message, and the function returns 0. I choose this over having every test include the agent helpers' `FreePort`, because that header belongs to one test harness, while the protocol testing library suits a general helper better. There is still a race between closing the listener and using the port. That was true before and is inherent in the approach. I also need to drop the header declaration and the other copies, and check that each affected test target links the protocol testing library. The web API test that expects five attempts against a refused port should still pass with the shared function.